Several rhythm tool windows each repeat the same event-wait boilerplate: clearing the shared action and event globals, waiting, copying them out, clearing them again, and sometimes installing the help handler for the menu. The time-series loop is one of them. This repetition invites drift and mistakes. The time-series window should get its next event, and learn whether a menu or toolbar item was picked, through one common path, with unchanged behaviour.

Today the loop in TIMESERIES sets HelpSubject to kSeriesHelp on every pass. It points the Menu vector at ShowSpecificHelpWindow, zeroes action and eventID, and calls waitForAction. It breaks if MENU_or_ToolBar_PICKED is set. Otherwise it copies action and eventID into locals and zeroes them again. AUTOCORRELATE, pickScatterChannels, StepSizeWarning, PERIODICITYSAMPLES and SUMTIMESTATS each carry their own copy of this sequence, and some leave out the help setup. I'm pulling it into one shared helper in rhythm/tool_events.h that returns the action, the id and a menu-picked flag, with an optional help subject. Each loop then reads a single value and never touches the globals. An RAII guard or a macro would also work, but a plain returned value fits structured bindings and keeps the reset order in one place.

The edge cases are ordering ones. The help subject and handler have to be installed before each wait, as they are now. The menu-picked flag has to be sampled after the wait, and the globals must end up cleared so that stale values don't leak into the next loop. I think StepSizeWarning's clear after its loop becomes redundant once the helper clears. A test should confirm that a menu pick still exits TIMESERIES, and that the lag and step button actions reach the same branches. It should also confirm that help still opens kSeriesHelp.